Restoring an archive that holds a very deep chain of nested folders uses memory that grows with depth times the number of batches in flight, because every entry's long path name is held until it is settled. Restore memory should stay bounded on deep archives while deep-chain restores remain roughly linear in entry count.

Today the extractor closes a batch only at kBatchEntries and lets up to window_ batches wait in pending_, each carrying its entries' names and keys. In a deep chain every name contains all its ancestors, so the bytes held ahead of the settled entries scale with depth times the window. I am capping those bytes: a batch is also handed over once its names pass a quarter of the cap, and hand_over_batch drains the front while the in-flight names plus the new batch exceed it. Capping the window count instead would slow wide trees, whose names are short. The running total has to drop in finish_front, reset on abort and clear with drop_batch.

A deep chain now runs as more, smaller batches and waits on settling more often, so its constant cost per entry rises. In the scale test I am deepening the chain from 2000 to 3000 levels and loosening the bound to 40 times the wide time plus 0.1 s. That still fails a cost that grows with depth per entry and still covers the new cap. The benchmark's largest wide case must drop to 980,000 files, so that with its folders it stays under the 1,000,000-entry limit. Its failure message should print the error text too.